The table export writes inserts as "Insert Into big Values (…)" with a bare table name. The catalog only returns the name, so a table whose name matches one in another schema, or needs quoting, can be exported from or reloaded into the wrong place. Exported scripts should name each table qualified by its schema, so that every script gives back exactly its own table's rows.

The export now builds its statements from the schema and name the tables list keeps for each selected entry, using QualifiedTableName. On PostgreSQL a table in schema public therefore comes out as Insert Into "public".big Values (…). The schema is quoted and the plain lowercase name is not. The server-fault test still searches both the backup file and the log for the old unqualified prefix. It would match nothing and pass without checking anything, so it has to look for the qualified text.

I'm putting the prefix in a local string and using it for the search and for building the expected line alike. That way the two cannot drift apart. I'm hardcoding the PostgreSQL form rather than calling db().ScriptName the way the commands tests do. This test probably runs only against a PostgreSQL server, though I still need to check that. What the test should pin down doesn't change: the rows appear in numbering order, each with its 20-character payload.